Today the profile readers such as GetProfileInt and GetProfileString treat a settings store that stays busy past the wait, or fails, the same as an entry that is simply missing, and they return the default. A caller that reads a value and then writes it back can therefore overwrite a real stored setting with that default. Callers need to be able to tell a missing value apart from a store that could not be read.

Right now GetProfileInt and GetProfileString open the section key with ExistingOnly, read the entry, and fall back to the default on any failure. Underneath, Registry::Open only asks the database whether the key exists, which is a plain bool. A busy or failing store therefore looks exactly like a missing key. That is harmless for a pure reader. It does real damage to read-modify-write code, because that code ends up writing the default back over the stored value.

The approach I want is to expose the status itself. I'll add ReadProfileInt and ReadProfileString to this header. They return a RegistryStatus (Ok, Missing, WrongType or Failed) and fill in the out value only on Ok. That means the header has to include the registry header. GetProfileInt and GetProfileString stay as they are for existing callers and become thin wrappers over the new readers. I'm adding new functions rather than changing those signatures, so existing callers keep compiling.

For this to mean anything, the layers below have to carry the status up. The database needs a FindKey that returns Failed separately from Missing. Registry::Open then records openStatus_, and Subkeys and Values get status-returning overloads. The settings tool also needs updating so it reports a store failure instead of "no key".

A test should simulate a busy store and check two things: ReadProfileInt returns Failed without touching the out value, and GetProfileInt still returns the default.